The game tests spell cards as bare numbers such as 40, 33 or 30. A reader cannot tell a ten of diamonds from a nine of spades without working out the encoding, so it is hard to see why a case should build or be refused. The tests should name every card by rank and suit instead. The same cleanup should drop the repeated namespace prefixes and replace terse comma and ternary statements with plain statements. Offered places should be compared as data rather than as built-up strings. No test's meaning should change.

Today the drop, offer, foundation, stock-turning and no-one-can-play tests in this file set piles with raw card numbers. For example, lay({{33}, {30}, {30, 33}, ...}) and setPile(pile(0), {card, 40}). A few places already use testing::of(13, testing::S) and testing::of(1, testing::H), and the drop-rule test has its own local using-declaration for of, S, H, C and D. So the file has two ways of writing a card, and most cases use the opaque one. A comment such as "3H onto the 2 on 2" has to be checked against numbers like 10 and 6, which is exactly where a mistake can hide.

I'll swap the named using-declarations for using namespace testing at the top of the anonymous namespace. That makes of, the suit letters, setPile, decksFrom, kDecksInOrder and humanGoesOut available unprefixed everywhere, and the local using line in EachDropTakesOnlyACardThatFits can go. Then every literal becomes its of(rank, suit) equivalent, keeping the same card in each case: 40 is of(10, D), 44 is of(11, D), 33 is of(9, S), 30 is of(8, H), 35 is of(9, C), 1 is of(1, S), 4 is of(1, D), 3 is of(1, C), and so on. The pileTop arrays get the same treatment. I'll keep 0 as an empty foundation top, since the comment defines it that way. Where a test uses the same few cards repeatedly, as in the stock-turning table, I'll use short local constants like k2C and k3S rather than repeating of(...) in every row.

Some statements only work by trickery, and I'll rewrite them. The turn lambda in ComputerTurns uses the comma operator to tick and then return playerBase(); it becomes two statements. The drop-on-stack branch uses a ternary as a statement to either set a two-card pile or clear it. I'll clear pile(3) first and then, only if top is not kNoCard, lay the top card over of(11, D). That keeps the empty-pile case intact: the existing count check of (top ? 2 : 0) + taken is unchanged. The toFoundation ternary calling two different game methods becomes an if/else.

In ThePlacesOfferedForACardAreThoseThatTakeIt the helper builds a string such as " F0 F6 S1 S3 S4" with std::to_string. I'd rather return a pair of vectors holding the foundation indices and the human's pile indices. The expectations then read Places({0, 6}, {1, 3, 4}), and an empty offer is simply Places(). gtest still prints both sides on failure, so nothing is lost in diagnostics, and there is no formatting convention to remember. I'll rename the local PlacesTaking result to taking so places can name the pair.

The edge cases are the ones the tests already pin down, and they must come out the same. These are an empty personal pile offering nothing, a paused game offering nothing, a king going only to an empty work pile, and the last foundation taking the ace when all others are closed. The human may take the top card off a built work pile, so pile(3)'s top is the eight of hearts. Because every substitution names the same card as before, every expected value stays equivalent. If any case flips, I've mistranslated a number, not found a bug.

Other test files get the same treatment: the computer-player tests move to of(...) constants and using namespace testing, and the window tests lean on humanGoesOut. I'll still look over the shared test-support header to confirm that of is usable in constant expressions, since the computer-player tests use it in a constexpr declaration. I also want to confirm that bringing the whole testing namespace in causes no name clash here.